--speed refuses a German decimal comma such as "0,5". It also accepts absurd values, from tiny positive numbers up to 1e9. Both a comma and a point should work, and only a sensible, documented range should pass. The error message and the help should name that range.

Right now the parser hands the raw value to std::strtod. It then requires that the whole string is consumed and that the result is above 0 and no more than 1e9. strtod probably runs in the C locale, so it stops at a comma and "0,5" is refused. Meanwhile something like 1e-300 passes even though it makes the pacing meaningless. The message only says "größer als 0", and the help says "F > 0". I will replace every comma with a point in a copy before parsing. Any input that ends up with two points, such as "1,5,5", is still refused because strtod leaves characters unconsumed. The refusal keeps showing the user's original text. I do not want a locale switch for this.

The limits become shared constants, kMinSpeed = 0.001 and kMaxSpeed = 1000000, both included. The options header holds them, and the parser and the fuzz check use them. I write the check as a negated inclusive range so that NaN is refused. I also need to confirm that <algorithm> is included for std::replace. Tests should pin down several cases:
- "0,5" and "0.5" both give 0.5.
- "0,001" and "1000000" are accepted.
- "0,0009", "1000001", "0", "nan" and "inf" are refused with the new message.